Giving both --fit and --fill to `tovin frame` or `tovin preview` is accepted without complaint, and whichever comes last wins. A user who mixed them up gets a placement they never meant. The command line should refuse the pair as a usage error and explain that the two ask for opposite things.

Right now, in ParseCommandLine, the frame branch only runs RefuseUnknownOptions, and the preview branch only refuses stray words. Both flags probably write into the same placement.fit field, so the last one given decides and nothing tells the user. The existing option test even pins that down as "the last of fill and fit counts", which is the behaviour I want to get rid of. I'll add a small helper next to RefuseWords that checks command.count("--fit") and count("--fill") on the subcommand and throws a UsageError whose message says why the two can't both be given. Checking the counts after parsing catches the pair whatever the order and whatever options sit between them. Repeating one flag, like --fit --fit, still parses fine. I call the helper from both the frame and preview branches, because preview probably accepts the same placement flags.

The old test goes. In its place, tests should pin that a single --fit or --fill still sets the field, that a repeated --fit is accepted, and that both orders, including one with -j 2 in between, give the full message. The CLI mistakes table should gain the case as well.